Fields of imported documents need to show and take the files they hold, and their yes/no check boxes should store "1" and "0". Today every check field is bound as a radio group, so ticking one box clears the others in its group box. Imported-document checks must stay independent, and file fields need a control that can show the current file.

Today BindCheck always wires QCheckBox::clicked to BoxClicked, and the comment I am adding to the header says that makes the boxes of a group box exclude each other. That suits TCheckField but not TImpDocCheckField, which wants the same "1"/"0" values without the exclusion. Rather than write a second bind function, I give BindCheck a `radio` flag: the values and the ActiveChanged call are always set, and the click handler is connected only when the flag is true. The FocusIn check that marks the sheet modified also has to include the new field type. Focus in and out will also tell the field through Enter and Leave, except when focus leaves for a popup menu or for the command's own dialog.

The engine's TFieldControl interface gains ShowFile, so the binding overrides it. If the control is a TFilePreview, I pass the path to it and return its result. Any other control returns true, because the interface says a control that shows no files takes any. Tests should check that imported-document boxes can be ticked independently, that check-field boxes still clear each other, and that ShowFile on a plain control returns true.